When a caller's filter is combined with a row condition (or an owner condition), the caller's filter comes first in the "$and". Clauses in the caller's filter, such as "$expr", can then be evaluated against rows the role may not see. The row condition should always sit ahead of the caller's filter and guard it, so hidden documents never reach the caller's clauses.

Today merge_row_condition builds {"$and": [filter, condition]}: the caller's filter first, the RBAC row condition second. The owner-condition merge does the same. A store may evaluate the clauses in order, or fold and reorder them. So an "$expr" or similar clause in the caller's filter can run on rows the row condition would have excluded. That is the reason to put the condition ahead and hold the filter behind it, not only to flip the order. I'll route every site through shared row_guard helpers rather than hand-building the arrays, so lookups, raw pipelines and predicate lookups all do it one way.

The header comment for merge_row_condition has to describe the new order. The existing edge cases stay. An absent, null or {} filter returns the condition alone. No condition returns the filter. A non-object filter is still refused.

A test should pin down that the merged value is "$and" with the row condition at index 0 and the caller's filter placed behind it. It should also check that a caller "$expr" never sees a row the condition excludes.